The --info report lists each surface's name, counts and shader, but it does not say which image the surface actually shows or which skin was used. It also reads only plain paths on disk, so a model inside the game's base folder cannot be inspected, and it ignores the base folder and skin options that the renderer honours. I want --info to open the same files the viewer would, and to report per surface the texture that really displays, or null when none does. The JSON should also name the skin that applied. That lets scripts check a model's texturing without opening the window.

Right now `Inspect` takes only a path and calls `ReadMd3File(path)`. `PrintModelInfo` has no scene at all. The result is that --info knows nothing about the base folder, game texture lookup or skins, even though the viewer uses all three to decide what a surface looks like. The JSON stops at the shader name, and a surface's shader name is often not the image that ends up on screen: a skin file can override it, and the lookup can find a different extension. `ReadMd3File` is also changing to take a `Scene` and a `ContentFile`. So `Inspect` has to locate the file first with `LocateFile`. That same step is what lets a game path inside the base folder's file system be inspected. If the file cannot be located, I report `kLoadErrorMessage`, the same message the loader gives for a file it cannot open.

I want the reported texture to follow the same rules the loader uses, not a second copy of them. When `scene.gameTextureLookup` is on, I find the model's skin with `FindModelSkin` and ask `FindSurfaceImage` for each record, passing that skin, the record's name and its shader. When the lookup is off, only `ExactTexturePath` on the shader counts, and an empty result means there is no file. The skin is recorded only when the lookup found one, so it is null otherwise.

Finding a file is not the same as seeing it on screen. An image that fails to decode leaves the surface untextured, so I only report a path whose bytes read and whose `DecodeImage` result is ok. Many surfaces share one image, so I cache the decode outcome per path in a map for each inspected file. That way each image is read and decoded once, and the failure case is cached too. The texture list is kept one entry per record, so it lines up with `shaderNames` when printing.

The JSON gains a "texture" value per surface and a top-level "skin" value. Both are a JSON string or the literal null, written through one small helper so the two cases cannot drift apart. The `bad_alloc` guard around the read stays as it is, and a failed parse still returns before any texture work happens.

For the command-line entry I build a small `Workspace` around a fresh `Scene`, with a `ConsoleDesktop` writing to err and a `NullTextureDevice`, since nothing is drawn. I set the base folder through `UseBaseFolderAndReport`, returning 1 if that fails, which matches what the PNG render path now does. The skin comes from `cl.skin`. The existing three-argument `PrintModelInfo` stays as a wrapper over a default scene and `kDefaultSkin`, so current callers keep working. Elsewhere, the header needs the new overload and the command-line entry declared; the command line already has the skin field that the renderer reads. The dispatch that runs --info should call the new entry. The fourth argument of `FindModelSkin`, which I pass as nullptr, probably receives messages; I need to confirm that null is accepted there.

Tests should pin several behaviours. A surface whose image exists and decodes reports that path. One whose file is missing, or present but undecodable, reports null, and so does one whose shader is empty with the lookup off. With the lookup off, skin is null even when a skin file exists. With the lookup on, a skin's mapping wins over the shader name. A model given by a game path inside the base folder is found. A bad base folder makes the command return 1. The old overload should still produce valid JSON, with skin null.